Three test and benchmark programs each define a near-identical device provider that exposes a YUY2 and an MJPG test-pattern camera. They differ only in display-name prefix, path prefix and one camera flag. Keeping three copies in sync is tedious and error-prone. We want one shared, configurable provider that all of them use, with unchanged device names, paths and behaviour.

Today the compressed-samples test defines PatternProvider, and the two benchmarks each define BenchProvider. Every copy returns nothing unless the category is CLSID_VideoInputDeviceCategory. Otherwise it lists two entries, "<prefix> YUY2" at "<path>:yuy2" and "<prefix> MJPG" at "<path>:mjpg". Each entry is built through a lambda that calls createTestPatternCamera with the subtype and a boolean. The test uses prefix "Pattern", path "test" and true. One benchmark uses "Bench Pattern", "bench" and true, and the other uses "Bench Pattern", "bench" and false. Nothing else differs, so the prefix, path stem and flag are the natural constructor parameters. I'm moving the class into a shared "pattern_provider.h" under a testsupport namespace and calling it PatternCameraProvider.

I'm passing the flag through rather than hardcoding it, because the second benchmark really does need false. Merging that away would quietly change what it measures. Each file still includes test_pattern_camera.h. I'm leaving those includes alone for now, though they may no longer be needed once the class moves. The build has to find the new header from all three directories, and that still needs a check. The existing test names cameras through paths like "test:mjpg", and the benches call runMode("bench:yuy2", ...). If those strings still resolve and the test still passes, that shows the shared provider reproduces the old entries exactly.